Saving a world picture is slow to start when the library folder holds thousands of segment files. Every render worker opens its own library set, and each one searches that folder again for every library that is missing. The picture should be unchanged, but libraries should be looked for only once.

Right now WriteWorldPng builds one Worker per thread and calls Libraries.Open(job.Format, job.LibraryFolder) on each of them. Each of those sets looks through the folder for every library it cannot find, and a world folder may hold thousands of segments. So that search repeats once per worker, and again when the caller has already opened the same libraries. The fix I want is a way to open a set the way another set was opened: the same files, none of the ones the model found missing, and no folder search. That is the new OpenLike on LibrarySet. To build it, Make has to take a resolved file name and an open flag instead of folder and name.

WriteWorldPng gets an optional `opened` set, defaulting to nullptr so existing callers keep working. When it is given, every worker copies it. When it is not, worker 0 does the real Open and the other workers copy worker 0. ReachOf still reads the front worker's set. A test should pin down several things: a case-renamed file is found through the model, a library written after the model opened is not picked up, the format and folder carry over, the copy keeps its own memory budget, and bitmaps decode correctly.